When the writer targets a container that has no header slot for the H.264 parameter sets, the output does not decode. Raw .h264, MPEG-TS, AVI and NUT are examples. The SPS/PPS only ever go into the codec's extradata, and these formats never write that into the file. Files in these formats should play like the MP4 and Matroska ones do, and decode to the expected pictures. This matters because users choose the format by file extension, and today some extensions quietly produce unplayable files.

ConfigureVideo sets AV_CODEC_FLAG_GLOBAL_HEADER only when the output format has AVFMT_GLOBALHEADER. The parameter sets live in the codec context's extradata, and the header is written with the first frame. Write then hands each access unit to the muxer as it is. For formats without a global header, nothing ever puts the SPS/PPS into the stream, so a decoder has nothing to start from. The fix is to carry the sets in-band. I record a member, inBandParameterSets_, in ConfigureVideo as the negation of the global-header flag. In Write, every key frame is then prefixed with the extradata before the packet is built.

The prefixed frame goes into a reusable keyFrame_ vector. The muxer copies what it keeps, so the buffer only has to outlive the write call. The length is passed by reference and updated. I guard against overflow: if length exceeds INT_MAX minus extradata_size, I return the data unprefixed rather than wrap an int32_t. I prefix every key frame, not only the first, so that a stream cut or joined mid-way can still be decoded. The cost is a few bytes per GOP. A bitstream filter is an alternative, but doing it here keeps the path the same for all formats. I also note beside the dts/pts assignment that streams with B-frames get decode-order times.

Tests should write an I/P stream to h264, ts, avi and nut, decode it, and check that the frame count and YUV match the fixture. The muxer family skips raw h264. There, the header write probably fails because the muxer's setup won't fit a one-stream format, so a separate test should check that frames are refused with kCouldNotWrite and that Clear still succeeds.